The item text window's session object leaves its state open to anyone: the window reads and even writes the item id, the Ref, the undo page, the changed flags and the written-callback directly. It also carries, on its own, the rule for how the page is saved when the program ends, including the forced-shutdown rescue file. So the session's rules can be bypassed, and the exit behaviour cannot be tested without the window. The session should own its state, with the window only reading it. The end-of-program close decision should belong to the session, where it can be tested.

Today ItemTextSession keeps everything as public members: TextItemId, TextItemKind, PageRef, UndoPage, ChangedSinceSave, ChangedSinceOpen, the Loaded* values and the ItemWritten callback. The window uses them freely. It tests ChangedSinceSave around SaveItemText, reads PageRef for the badge and TextItemId when opening or autosizing, assigns ItemWritten, and even sets UndoPage = BuiltPage after opening, although Open already builds the undo page from the record. Nothing stops the window from changing a flag in a way the session's rules never intended. The comments in the session about when the undo page may move, or when the page counts as changed, only hold if nobody else writes these fields.

The end-of-program path is the clearest case of rules living in the wrong place. The window's CloseForExit chooses KeepStoredQuietly for a forced shutdown and KeepStored otherwise. It calls SaveBeforeExit with a lambda around Session.SaveForExit, passing TextItemId and the page lines, and then acts on the ExitSave result. That result decides whether the page still counts as changed, which is session state. So I'm moving this into the session as a method that takes the page and the forced flag and returns a CloseOutcome. Refused maps to Stay. Rescued clears changedSinceSave and changedSinceOpen, because the page now lives in a rescue file and nothing is left to save or ask about. Anything else maps to Close. The RescueFile include moves from the window to the session with it. The window's version shrinks to stopping the timer and acting on the outcome. I'm reusing CloseOutcome rather than adding a new enum, so Stay's comment has to widen: besides the user keeping the window open, it now also covers the store refusing the exit save.

For the state I'm making the fields private with lower-case names, plus read-only accessors: TextItemId(), TextItemKind(), PageRef(), ChangedSinceSave() and so on. The callback gets a SetItemWritten setter. I could have left the fields public and only added the method. But the window's own UndoPage write shows how easily the two copies drift, and the point is that the session is the only writer. The window's redundant UndoPage assignment goes away, since Open already sets the undo page.

While touching the interface I'm renaming MarkChanged to Typed. The caller is reporting that the user changed the page or its Ref, by typing, "Clear text" or a new Ref, not asking the session to flip a flag. The return value stays the same: true only for the first change since the last save, which starts the autosave timer. The EditRef comment should then say the window tells Typed.

Edge cases need care. A forced shutdown must never stay open, so refusal there has to come back as Rescued. That depends on SaveBeforeExit with forced set, which I should confirm before relying on it. In the non-forced refusal, the flags must stay set so that the user's later save or close still asks. After Rescued, any later CloseQuery must see changedSinceOpen false and close without asking. For a new item it would also call RemoveNewItem, which is probably right since its text is kept in the rescue file, but it deserves a look. Every other window-side reference to the old public names has to be switched over, or the build will catch it.

Tests should pin down three cases. First, an unforced exit where the store refuses returns Stay with ChangedSinceSave still true. Second, a forced exit where the store refuses returns Close and leaves both flags false, and a following CloseQuery closes without asking. Third, a normal exit save returns Close with the item kept as existing. A test that Typed returns true once and then false until a save would guard the rename.